The example-lattice test for the double-bend achromat defines its own list sink that stores the nine-value rows a pass emits. Pass sinks now receive the path length and the lattice functions instead of finished rows, so that local sink no longer fits. The test should keep checking that the arc has dispersion and the straights are dispersion-free, using the recorder the other pass tests share.

The test opens the double-bend achromat example, runs linePass with a small local struct deriving from ListSink, and reads each row's column 3 to find the peak dispersion. It then checks that columns 3 and 4 of the last row are within 1e-9 of zero. ListSink::row now takes an index, s and a LatticeFunctions, and ListRow is no longer declared next to it, so the local override and the ListRow references break. Several other test files had near-identical collectors and are moving to one shared recorder.

I could rewrite the local struct to read lf fields directly, but then this test would keep its own copy of the row layout. Instead I alias Rows to test::RecordingList and read row.values, which keeps the column meanings the assertions already rely on. This assumes the recorder fills values in the list's column order so that indices 3 and 4 are still the dispersion and its slope. I'll confirm that in the recorder before relying on it. The assertions stay the same: the peak is above 0.5, and both end values are within 1e-9 of zero. That still covers both the arc and the straight.